The client's screen-size tests cover only a few scenes: the main window and the road to a restore. Many of the client's dialogs are never opened on the small and large screens, so nothing checks that they fit there. These include the job editor and its file and folder dialogs, the filter preview, the first-job wizard, the account dialogs, the About box, the comment, archive-info and self-extractor dialogs, the overwrite question and others. A new window class can also be added without anyone noticing it is untested.

Every window class of the client should be opened the way a user reaches it. That should happen on 800×600 and 1920×1200, with a 40-character account and the long job, folder and file names. A class that appears in the source without a way to open it should fail a test.

Today this test file opens the main window in its normal and maximised states and walks one restore road on two screen sizes. Everything rests on the helpers LongFolder and LongAccentedName, with a folder of 400 characters and a name of 255 bytes. The restore road builds its folder from f.Home().Home() directly, so the cut point of each elided path depends on whatever the temporary home is called. Dialogs outside that road, such as TAboutForm, TSFXPrepForm and TOverwriteForm, are never laid out on a small screen. Nothing ties the set of window classes in client/app to the set the tests open.

The shared FormList support provides FormClassesInSource, FormClassesOf, ExpectEveryFormOpened and OpenEveryForm, and the scheduler and setup-menu tests use it with a table of openers per program. I want the client to follow that pattern rather than add more individual scenes. One function, ClientForms, returns a TFormOpener for each class, and the same table serves two purposes. Called with a null context, it only supplies names for the list test. In the screen children it opens each window and hands it to the look callback. This is why each opener captures the context and reads it only when it runs.

The fixture needs a single deterministic world. It logs in as a 40-character account and writes a job of LongestJobTitle over a long folder plus a single long file, both under a TSameNameFolder so every run cuts at the same place. It turns off the job wizard in the registry and runs the job once so that an archive exists. For the same reason, the restore road should take its long folder under a "data" subfolder. Navigation helpers cover three places: the job list with the long job selected, the archive list with its only archive clicked, and the contents with the deepest folder and first row made current. The archive-list helper first returns from MainPageArcContent when it is already there.

Each dialog should open through the main window's real path: menu slots like Properties2Click, buttons, or the handlers of client events such as KelvaraCSClient1FileOpenError and KelvaraCSClient1RestoreOverwriteWarn. That exercises the real arguments and titles. Because these dialogs are modal, a small OnModal wrapper registers WhenModal before opening. It then waits up to 20 seconds and names the class that failed to appear. A few windows cannot be opened that way and need care:
- The first-job wizard is built directly and stepped through its pages. The picker answers the folder slot on page 4 and a schedule radio is picked on page 5.
- TArcDeleteWaitForm is built the way the window builds it for a deletion of several archives, with the first archive handed out.
- The server info dialog is shown twice, the second time for an unconnected client with a 200-character hyphenated host.
- The About box needs an InstallDir of 400 characters in the registry, which must be restored or deleted afterwards.
- The account-changed dialog needs a different remembered account, which is put back afterwards.
- StickyOverwriteAnswer is reset before and after the overwrite question so it stays neutral for later openers.

Each opener has to close what it opened (Cancel, reject, Skip, Abort), or the next opener will find a modal still up. The filter preview must wait until scanning ends before it is looked at. The comment dialog is opened twice: once to set a comment of many lines and save it, then from the archive row's icon at x=25. Only the first opening runs inside steps::CarryOut.

The tests should pin down three things. The list test compares FormClassesInSource({"client/app"}) against the table with no exceptions, so a new class fails until it gets an opener. A child test is skipped outside the sized children. The parent test runs that child on 800×600 and 1920×1200 through RunOnScreenOfSize, and OpenEveryForm checks the fit and writes the gallery pictures under "kvbclient". The file's header comment should describe this new coverage.